The design search's catalogue questions take the system and fit-type picker positions as bare ints. Any integer compiles, nothing in a signature says which number means what, and the rule for which part of the list each system consults lives only in a comment and scattered literals such as "* 3" and "4". There are also two parallel families of answers, one by designation text and one by class pair, for both standard and preferred. I want the questions to take typed, named system and fit-type values, with one class-based standard-fit question and preferred answers coming from the query object. Values outside either enumeration must still answer "no".

Right now queryRange takes int designSystem and int fitType. It rejects a system outside 0 to 4 and a type outside 0 to kFitTypeCount, returns the whole list for system 4, and otherwise maps 0 and 2 to the hole-basis section and everything else to the shaft-basis section. On top of that sit four public functions: IsStandardFit and IsPreferredFit, each taking either a designation string or a FitClasses pair. They share an anyFit helper. CatalogueQuery's constructor also takes the two ints. Section positions are computed as basis * 3 + type in both FitCatalogue::section and validLayout, and validLayout spots the separator with a literal i == 3.

The root problem is that the meaning of the numbers lives in comments. A caller can swap system and type and nothing complains, and the "3" silently assumes three fit types. I'll add a DesignSystem enum next to FitBasis whose values stay equal to the picker indices, so converting from the UI is still a cast. The signatures then take DesignSystem and FitType. I'll also add a sectionIndex(basis, type) helper built on kFitTypeCount, plus a sectionAt accessor. section and validLayout will use them, and the separator check becomes "the index of the shaft-basis clearance section" instead of 3.

Inside queryRange I'll switch over DesignSystem explicitly. HoleBasis and HoleTolerance go to the hole-basis section, ShaftBasis and ShaftTolerance to the shaft-basis section, AllCombinations to the whole list. I'll end with return {} after the switch, so a value cast from an out-of-range int consults nothing. For the type, I'll reject anything whose fitKindOf is Undefined instead of comparing against bounds. That keeps "all combinations with a bogus type" empty, as the old range check did. The type is checked before fitCatalogueFor is even consulted.

I'm dropping the string overloads. Every designation naming two classes is the canonical text of those classes, so a caller with text can parse it first. Text that doesn't parse is the parser's concern, not the catalogue's. The preferred question also goes away as a free function. CatalogueQuery already builds a preferred table, so IsStandardFit(FitClasses, ...) is the one free function left, and it inlines the any_of with the isFit check. Keeping isFit matters because the separator and the trailing blank above 500 mm must never match a fit.

Negative indices used to mean "picker has no selection" and returned false. Under the new signatures, callers must decide what to do before casting. I still need to look at every call site of IsStandardFit, IsPreferredFit and CatalogueQuery, including the design search's Collector, which uses query_.isStandard, to make sure none forwards a raw -1. The header comment has to be rewritten around the enum names.

The tests should move to the enum names. Each designation gets parsed first, and the test should assert that IsStandardFit, query.isStandard and query.isPreferred all agree with the expected values. That covers the 500 versus 500.001 boundary, AllCombinations ignoring the type, and the above-500 list differing in what it marks preferred. Separate checks should show that static_cast<DesignSystem>(5) and static_cast<FitType>(3) both yield false. The old cases with empty, blank, lower-case or padded text no longer belong here, since they fail to parse. The static_asserts on validLayout should keep passing with the new index helper.